When the log cannot be opened, a recalc leaves the statistics window showing zero figures ("Score: 0*(0+0)=0" and a Total row of zeros), as though an empty log had been counted. Nothing was counted, so the grid and the score line should both stay empty. Recalc must still become available again. A scan that fails partway should keep showing the figures counted before the error.

In `recalculate`, the end notification `ended` is built with `figures` and `commands` both set before `recount` runs. So every ending reports that the figures changed, including an open that throws inside `recount`. There the reader is closed and the exception rethrown before any row is read. The window then reads the emptied engine and prints zeros, when the recounting state should have left no figures shown.

I'll build `ended` with only `commands` set. `recount` will set `ended.figures` once the open has succeeded, so a scan that begins and later fails still reports the rows counted so far. I could instead clear `figures` in `recalculate`'s error path, but there it cannot tell an open failure from a scan failure, and `recount` knows exactly when the scan starts.

The header comments need updating, on `recalculate` and on `SessionChange`. The tests should pin down both cases. With `failOpen`, there are two notifications: the first is `recounting` and the last has `figures` false, recalc is enabled again, and the window shows an empty score line and an empty Total row. With `failAt` 3, the last notification has `figures` true and the total is 2.